Lyrics lines, font faces, skin folders and settings paths that use characters outside the system's ANSI code page come out garbled or fail to load. Korean, Chinese, accented Latin and emoji all break, and long paths get cut short. Text should be handled as Unicode throughout, so the bar draws and wipes any script correctly in any face, and skins load from any folder name.

Today the surface measures and draws through the ANSI GDI calls. DcTextMeasure hands line.text straight to GetTextExtentPoint32A with a byte count, and loadHostSkin takes a const char* folder. Anything outside the code page is misread. The line text and settings strings are going to be UTF-8, so I have to widen them before they reach GDI. Wipe marks still carry byte offsets into the UTF-8 text. So extent() has to turn a byte count into a count of UTF-16 units first, and a mark that falls inside a multi-byte character should count from that character's start. Negative byte counts clamp to zero.

The tick runs sixty times a second, and widening the line on every frame is waste. I want a per-set cache, setTexts[2], one per buffer set. Each holds the UTF-8 text, its wide form and the face it was drawn in. textOf(set, line, settings) refreshes the entry only when the line or the face differs. composeLine takes the face from the cache, so measuring and drawing agree within a frame. loadHostSkin should take a std::string holding a UTF-8 folder. Its callers and the bitmap loading behind it probably need to move to the wide API as well, and that still needs a look. Tests should pin the byte-to-unit mapping, including offsets mid-character and astral characters that take two UTF-16 units. They should also check that a change of face or line refreshes the cache.